The shared record helpers are declared in a header called record_module.h and live in a namespace called records. Neither name matches what the code is: a kit of helpers that several extension modules share. The header and the namespace should be renamed to record_kit, so includes and qualified names read consistently across every module that uses them.

This private header for c_orderkit includes record_module.h. It declares kReportClass and kInstructionClass as records::RecordClass. The helpers it depends on (RecordClass, Field, Kind, MarketDataType, md_table, ready_record_class, TextBuilder, construct, init and others) all sit in namespace records. The transaction and trade report sources also include a separate "records.h", so the namespace records can be confused with that file. Renaming the namespace to record_kit and the header to record_kit.h removes the ambiguity and matches what the code is.

This is a pure rename, so nothing should change in behaviour. The implementation file moves to the new name, and its namespace block and its self-qualified call to class_name change with it. Every consumer has to follow: c_orderkit's header and sources, c_transaction, c_topicdesk, and the fill-forge header. Any other includer of record_module.h or any other user of a records:: qualification still needs a search, including build files that list the old source name. Leaving an alias for the old namespace would keep the confusion alive, so I change every use. A clean build of every extension, plus the existing tests for constructing and printing records and for the TradeReport type, is enough to confirm nothing has drifted.